Videos written with --video put the MP4 index after the frames, so a browser or player has to download the whole file before it can start playing. The index should come before the frames, so the video plays while it downloads. This applies both to a single-process render and to a chunked render whose segments are joined into one file.

The capture test already runs ffprobe to check the frame count and, when muzak.mp3 exists, the soundtrack. It does not check where the index sits in the file. So I need a test helper next to the frame-reading ones that lists an MP4's top-level boxes in order, and returns an empty list when the file cannot be read. The test then requires the position of "moov" to come before the position of "mdat". Using std::find positions makes this fail in every bad case. If moov is missing, its position is end. If both are missing, end is not less than end. If the file cannot be read, the list is empty. The chunked-render test needs the same check on the joined video. Joining segments is a separate ffmpeg step, and it could still put the index last even if each segment is written correctly.

The encoder side has to ask ffmpeg to move the index to the front, and so does the join. Where exactly those arguments go still needs a look.

In CaptureOptionsNeedEachOther I switch the lone option from --size 640x360 to --fps 30. The test needs an option that still fails with exit status 2 on its own. --size is probably no longer tied to capture, so that needs checking.